Export of a screen block today writes only its stored bytes, as BIN or SCR. Asking for PNG, GIF, JPG, BMP or KOL is refused. Users want a screen exported as the picture the preview and `render` draw, or as KOL text, so it can be opened elsewhere without converting it separately.

In the KOL format file, ScreenKolText sits inside the anonymous namespace. It takes screen bytes of a kind that FindScreenKind knows (with an MLT flag), returns kolBadContent for an unknown size, and builds marginless KOL text, reading a trailing palette when the kind has one. It already does what an exported KOL of a screen block needs. Being file-local, though, the export rules cannot reach it. Rather than copying that logic, I close the namespace just after IsKolPictureBlock, so ScreenKolText gets external linkage. I also declare it in the header beside KolOutput, noting that a Timex hi-res screen is refused with kolUnsupportedScreen.

The export rules then have to offer JPG, GIF, PNG, BMP and KOL for screen kinds that are drawn: standard, ULAplus, hi-colour, MLT, pixels-only, and an expanded block. iFLI, hi-res and fragment data are not drawn. The CLI help text changes to match. Tests should check the offered kinds for each row, that exported pictures are pixel-equal to render's PNG (JPEG only by PSNR), and that KOL text round-trips.